Some lines in this file don't match what the project's formatter produces, so every formatter run rewrites them and unrelated edits end up mixed with whitespace churn. The file should be left exactly as the formatter wants it, with no change in behaviour, so that later reviews show only real changes.

The picture-ending table `Bildendungen` is laid out by hand in two rows, one entry per column slot. The formatter instead wants the braces to start on the declaration line and the entries packed into aligned columns. In `andereSchreibung`, the `echt` initialiser is broken after the `=` even though the whole statement fits within the column limit, probably around 100, so the formatter joins it onto one line. Other files get the same treatment, such as the split `ftyp` literal in the tests. So this is one pass over the project, not a fix for just this file.

I accept the formatter's output as it is. I don't add clang-format off markers to keep the hand alignment, because that would leave exceptions for the next person to trip over. The table stays a `constexpr std::array<QStringView, 13>` with the same thirteen endings in the same order, and the `echt` expression is untouched. Nothing needs a new test. Existing tests should still pass, and running the formatter again should leave the file unchanged.